The scripted driver for a running ovelin window can take screenshots, type a line, close the window and start the app, but it cannot press a single special key. It also cannot press a key with Ctrl or Shift held. Scripted runs need a way to send, for example, Ctrl+Left or Shift+F5 into the window. That way they can check that modified keys reach the program the way xterm would send them.

Today the driver has verbs for screenshot, type, close and start. The type verb finds the OvelinHost window, brings it to the front, types the text and then presses VK_RETURN through press. Nothing sends one arbitrary virtual key, so a script cannot exercise the key-down path for arrows, Home/End, Insert/Delete, PageUp/PageDown or the function keys. That path is where modifiers now matter, because the key table is starting to encode Ctrl, Shift and Alt as xterm's parameter. I am adding a key verb that takes the virtual-key code in hex, parsed with wcstoul in base 16, which needs cwchar. Any further arguments that read "ctrl" or "shift" mark those modifiers as held, in any order. The verb returns 1 when no OvelinHost window exists, as type does.

The press helper in the driver header takes an optional list of held keys. I call it with both modifiers, with one, or with none. Combining the two single-modifier cases needs an explicit WORD cast, because the ternary yields an int. I am leaving Alt out for now, since Alt is tied up with the window's own shortcuts and swallowing of the Alt key-up. I also update the usage comment at the top. The exact bytes are pinned down in the input unit tests, for instance Ctrl+Left as ESC [1;5D. Ctrl+Insert still copies and sends nothing. The driver only has to deliver the keystroke faithfully for run scripts.